The C++ sources, including the Win32 test that compares the dialogs the real dialog manager creates with what the headless manager reads, are formatted inconsistently. Some lines run well past the width used elsewhere. Some switch cases keep their return on the same line as the label. Short functions sit on one line. Include order differs from file to file. I want every file in the tree laid out the way the project's formatter lays it out, so that running the formatter changes nothing and reviews show only real changes, not layout noise. Behaviour must stay exactly the same.

The test file builds each dialog from the resource script with CreateDialogParamA, walks its children with GetWindow, and checks them one by one against the parsed templates. expected_class maps each ControlKind to a window class and button style. None of that logic needs to change. The problem is only layout. The CreateDialogParamA call runs past the width, and the child-collecting loop and the expect_control loop are each written on one long line. Every case in expected_class puts its return on the same line as the label. windows.h is included in its own block ahead of gtest. Other files show the same patterns: the GTK builder reader, the resource tests and the GTK dialog key handling all have one-line case bodies and over-long lines.

The cause is simply that the code was never run through a single formatter configuration. I could hand-edit only the worst lines, but that would drift again with the next change. What I want is one formatter pass over the whole tree. After it, a check run reports nothing, and every file follows the same rules: a shorter column limit, case bodies on their own lines, short functions expanded, and includes sorted within one block. I will accept the formatter's output as it comes and not fight it line by line. Only that makes the result repeatable.

Include sorting needs the most care, because it is the one part that can change what compiles. In this test, windows.h now sorts after gtest/gtest.h into the same block. gtest probably pulls in Windows headers itself on this platform, so the order is likely harmless. Still, I need to confirm that nothing depends on windows.h macros being defined before gtest is read, and that the min/max or NOMINMAX handling still behaves. In the GTK dialog source, its own header, platform/gtk/gtk_dialog.hpp, no longer comes first. It is now sorted after <optional>. That means the include order no longer proves the header is self-contained. I should check that it still compiles on its own, or keep that guarantee some other way.

Everything else is whitespace and line breaks. The switch in expected_class keeps its fall-through from static_text into icon, because the formatter only moves the return to its own line. The same holds for the paired check box and radio button cases in the GTK kind mapping, and for the arrow-key groups in on_key. The string literals in the resource tests, including the cp1252 one, are only re-wrapped across lines, not changed. Loop bodies that now wrap without braces still cover exactly one statement each.

For verification, the existing tests are the real check. The compiled-template test should still find the same five dialogs with the same controls, and the resource and GTK tests should pass unchanged. Past that, running the formatter in check mode over the tree should report no differences. That check is worth keeping so the layout stays pinned from now on.